The console game writes its dialog text to the screen as single long lines, and the terminal wraps them wherever the width runs out, often splitting words in half. On narrow windows this makes the game hard to read. The player's dialog should instead be laid out in lines that break only between words and leave the last column free. Accented letters must count as one column each. A word longer than a line should be kept whole. Text that already fits should come through unchanged. The width should follow the COLUMNS environment variable or the real terminal size, with a sensible default. Protocol output for a GUI must never be broken.

Today `ConsoleDeFluxo` hands back its raw stream from `saida()`, and nothing in `Console` knows how wide the screen is. Anything written goes out as it stands, so long dialog lines wrap mid-word in the terminal. I want the console to know its width, 80 unless it knows better, and to be told from some point on to break its output. Breaking stays opt-in because the engine build's protocol lines must never be touched. The stream console takes the width as a constructor argument so tests can set it. The terminal consoles override `largura()`: a valid COLUMNS value wins, then the real window size, then the default.

Once asked to break, the stream console writes through a line-breaking stream buffer that sits over the original one. It asks for the width lazily, so a resized terminal is picked up. The usable width is one less than the screen width, which is first clamped below to the narrowest width. The terminal code that flushed the raw stream before reading must flush `saida()` instead, or text still held in the breaking buffer would never appear before a prompt.

The tests should pin down several things. Anything written before breaking is switched on stays untouched, even a 90-dash line. A 79-character line at width 80 passes as is. Breaks happen at blanks, and leading indentation is kept. UTF-8 letters count once. An overlong word sits alone on its own line. A prompt followed by more text on the same line breaks correctly. Widths below the minimum behave like the minimum. I'll also test the COLUMNS parser on its own. It should accept plain positive integers and reject null, empty, zero, trailing garbage, negatives and values too large to hold. That way the terminal code can trust whatever it returns.